A frame with a great many shapes makes the mask cache grow without limit. Every shape's decoded mask is kept for the whole frame, and every buffer that was ever freed is held for reuse. With thousands of shapes this reaches gigabytes. Memory use should stay bounded however many shapes a frame has, even if that means some masks are decoded again in every frame.

Today MASK_CACHE::get decodes a mask into a buffer taken from spare_ or newly made, and stores it in entries_ under its offset. end_frame moves every mask the frame did not use back into spare_. clear moves all of them back. The failure path in get also pushes its buffer onto spare_. Nothing limits either container, so a frame with many shapes keeps one mask per shape. Afterwards spare_ keeps every buffer forever. I am capping both. Once entries_ holds kMaxKept masks, a new decode is not stored in the map. It goes into a single extra_ slot that is handed out and then replaced by the next such decode. That is why get's pointer is only valid until the next call. Every place that used to push onto spare_ now goes through give_back, which keeps at most kMaxSpare buffers and lets the rest be freed. end_frame and clear must also return extra_.

I considered evicting map entries instead. The simpler rule keeps the first kMaxKept masks stable across frames, so they decode once, and only the overflow is decoded every time. The composer probably uses each mask before it asks for the next one, and that needs checking. The test should compose two frames of 200 distinct shapes and check the pixels. It should bound buffers() by kMaxKept + kMaxSpare + 1 and expect exactly 2·200 − kMaxKept decodes.